The test of the About window's drawing surface is fragile. It judges where text was drawn by scanning the grabbed image for dark pixels against a sampled background colour, with a fixed threshold. That depends on theme, font rendering and scale, so it can fail or pass for the wrong reasons. The test should still prove that reactivation draws a second block below the first, without guessing at ink.

Today the test uses a helper, lastInkRow. It grabs the surface, scales the image back to the widget's logical size, takes the bottom-right pixel's grey as the background, and returns the last row holding a pixel more than 64 grey levels darker. The test then checks that after the first activation the ink ends before block plus a twelfth of a block, and that after coming back from the main window it reaches past block. Each check rests on heuristics: the corner pixel really being background, the fixed threshold, descenders fitting the slack, and fast scaling at fractional device pixel ratios. Any of these can break on another style, font or DPI, and none of it is about the behaviour under test.

The rest of the test already pins down the layout: currentY equals block, then 2 * block, and the top region of the second grab, sized by the first image's devicePixelRatio, matches the first grab. The one thing left to show is that the second activation actually painted something. I can check that directly with second != first. With the top region equal, any difference has to lie below it, which is where the new block goes. So I drop the helper and both ink-row assertions and add that single comparison. It holds at any scale and needs no colour assumptions. The check that nothing scrolls or draws below the bottom edge follows later in the test and does not change.